Some KMZ/WPML inputs are very large or malformed, and parsing them can exhaust memory. When that happens, the waypoint parser's public entry points (inspecting a KMZ, parsing waypoints from WPML, parsing POIs from WPML) let the allocation failure escape to the caller. The app can then crash on a bad file. These functions already report "not valid" or "no result" for bad input. Running out of memory should count as one more kind of bad input: inspection should say the file is not valid, and the WPML parsers should return no result.

Right now `KmzWaypointParser::inspect` opens the archive and locates the waylines WPML entry. It reads that entry, parses it with `parseRouteDocument` and counts waypoints via `parseWaypoints`. Each failure gives an early return: an empty `WaypointInspection` in general, or `{true, std::nullopt}` when the entry reads back empty. `parseWaypointsFromWpml` and `parsePoisFromWpml` work the same way: they parse the document and return `std::nullopt` when it does not parse. None of this code deals with allocation failure. A `std::bad_alloc` thrown anywhere inside, whether while copying archive bytes, building the pugixml tree, or filling the result vectors, travels straight up to the caller.

I don't want a try/catch pasted into every function. The companion rewriter's `readTemplateAuthor` and `rewriteTemplateAuthorXml` get the same treatment, so I'll use one shared helper, `orWhenOutOfMemory(fallback, body)`, across the KMZ code. It runs the lambda and returns the fallback if allocation fails. I still need to confirm where the helper lives and that this file includes it. Wrapping each public body as a whole keeps the early-return logic exactly as it is. The fallback for each function is the same value it already returns on invalid input: `WaypointInspection{}` for `inspect`, and an empty optional for the two WPML functions. Callers see nothing new. Each lambda states its return type explicitly because the `inspect` one mixes `{}` with brace-initialized returns and the WPML ones mix `std::nullopt` with a vector, which would otherwise not deduce.

I'm only wrapping the entry points. The internal helpers, `parseWaypoints`, `parsePois`, `parsePoiLatLonTuple` and `findWaylinesWpmlFile`, run inside these calls, so failures in them are covered. `countWaypoints` probably goes through `inspect`, and if so it inherits the behavior. I should check that rather than assume it. The key semantic point is that out-of-memory maps to "not valid" and never to "valid without a count". The `{true, std::nullopt}` result stays reserved for a genuinely empty route entry.

Other edge cases: the lambdas capture by reference, and because they run synchronously that is fine. The helper should catch allocation failure only. Logic errors must still surface, so I'll check that it doesn't swallow everything. Separately, the shared number parsing now rejects a "+" directly in front of "-". That affects the latitude/longitude tuples `parsePoiLatLonTuple` consumes, but this file needs no change for it.

For tests, forcing a real out-of-memory is awkward. A hook or an allocator that throws on demand would work, if the helper or the test setup allows one. With that in place I'd assert that `inspect` returns not-valid with no count, and that both WPML parsers return nullopt. I'd also keep regression cases for the existing paths: empty bytes, a missing route file, an empty route entry giving valid with no count, and a normal file giving the right waypoint count.